Crossword clues in a generated bank come out poorly in two ways. A word with several clues picks one by hashing the puzzle's seed, so across a bank the same answer can get the same clue again while its other clues go unused. The filler also has no regard for which answers have hand-written clues, so grids fill up with answers that only have the weaker written-out ones. The bank should use an answer's clues in turn, first, second and so on, each time that answer recurs. Where the filler has a choice, it should favour answers with hand-written clues. Those answers should also keep their own clues when another answer would share one.

At present `CrosswordGenerator::ClueOf(word, seed)` finds the word in `m_byWord` and picks one of its clues by `MixSeed(seed, WordHash(word), 0) % clues.size()`. The choice depends only on the seed and the word. Nothing links one puzzle of a bank to the next, so repeats and unused clues are a matter of chance. `Generate` also passes `GenerateFilledGrid` a predicate that rebuilds every clue and rejects fills where two words share a clue text before " (". `ClueWords` already hands each clue to only one answer, taking answers in order of count. So that check is redundant, and it can cost fills.

For rotation I want state that lives across a bank. A plain `ClueTurns` map from word to times clued, passed by reference into a second `Generate` overload, is the simplest. The caller owns it for the whole bank. The lambda given to `ToGridPuzzle` takes `clues[turns[word]++ % clues.size()]`. The old two-argument `Generate` keeps working by calling the new one with a fresh local map, so each word simply gets its first clue. `ClueOf` becomes `CluesOf`, which returns the clue views, or none for an unknown word, and the lambda gives an empty string in that case. `WordHash` and the `<set>` include are then unused and go. The fill predicate becomes one that always returns true, and a comment explains why that is sound. One effect to note: a fill for the same seed is now the same no matter which clue a word will get. The bank test relies on that when it generates seed 5 twice with one map and expects identical letters.

For the preference, `RatedWord` gains a `preferred` flag, and `CluedWords::Add` takes it. In `ClueWords` I look up `clues.Rules().clues.HasClues(word)` once per word. The `stable_sort` then puts listed words first and orders each group by count. That way a listed answer keeps its hand-written clues against a commoner unlisted one. The same flag goes into `Add`, so the word index and the filler can try preferred words first. The filler change lives elsewhere and still needs a look to confirm it honours `preferred` only as a tie-break where it has a choice. A hard filter would fail too often on tight slots.

For edge cases, a word with a single clue just cycles to index 0 every time, and `1 % clues.size()` handles that in the test. The map key is the upper-case answer, matching `FilledGrid` words. The counter is an int incremented without bound, which is fine at bank sizes. Sensitive clue capping with `SensitiveWordRating` is unchanged apart from the extra argument.

Elsewhere, the bank writer's `AddGridPuzzles` should take a generate callable rather than a generator. Then the crossword path can close over one `ClueTurns` for the bank, and the fitword path can keep calling its generator as before. Every other caller of `CluedWords::Add` also needs the new argument.

The tests should pin down three things. First, two `Generate` calls sharing a map on the same seed give the same letters, with first clues in the first puzzle and second clues in the second. A call without a map gives first clues, the counters end at 2, and some word really has more than one clue. Second, across several seeds at a harder difficulty, most answers, say at least four in five, have listed clues. Third, at the filler level, marking every third word preferred raises the share of preferred words well above that of an unmarked run.